The ad view receives its creative as a standalone copy of the HTML, base address, supported orientations and test-label flag. That copy is disconnected from the ad the slot fetched. The slot pings that ad's URLs while it is on screen, so the ad view should hold that same ad object, shared with the slot, and read these values from it. The display test needs to build its creative the same way.

Today DVAAdView::setAd takes a DVAAdViewContent by value and keeps it in an optional. The test builds one with brace-initialisation from the HTML, a parsed URL, an orientation mask of 0 and a false label flag. I am changing setAd and m_ad to hold a shared_ptr to a const DVAAd. That way the view and the slot refer to one ad. Keeping both a copied struct and the shared ad would let the two drift apart. The view will read supportedOrientations(), renderTestAdLabel() and adHTML() through accessors. The last two are optional, so it uses value_or(false) and value_or(""). The base URL still goes through safeBaseURL. setAd will now return early on a null pointer, so it never calls willLoadHTML with nothing to load.

Every caller has to change, and that includes the tests. Each test would otherwise hand-build a DVAAd, so I am putting a small helper in the shared test support header. It sets the HTML and sets the base URL only when that URL parses, and the tests pass it the base address as a plain string. In this display test the creative's script stays exactly the same. The test should still show that the ad loads and that both messages reach the handler list, including the quoted parameter text.